Two editor-state tests each build the same long file text by hand, and the editor controller starts its delayed look at watched files in two places. The behaviour is right, but the copies can drift apart. I want each of these written once, so the long-file tests all use one text and the watch debounce is armed the same way from both paths.

Two tests build a string the same way: DirtyFilesOfLongTextsFollowEachText and ALongFilesKeptAnswerLetsGoOfTextsNobodyElseHolds. Each appends lines of the form "class ItemNNNNN extends StatelessWidget {}", with the number padded to five digits, until the text reaches 40000 characters. That length is meant to be longer than the texts whose comparisons with the disk are kept. I move this into one free function in the test file, with a comment saying why the text is long. The text has to come out exactly the same, because both tests edit position 20000 and expect that to be in the middle. Each test copies `original` before editing it, so `original` can become const. The existing tests are the check: they should pass without any other change.

In the controller, onFolderEvent cancels any pending `m_watchDebounce` and arms a new timer. applyWatched arms its own single shot, which clears `m_watchDebounce` and calls flushWatch, when `lookAgain` is set and nothing is pending. I give both one private helper that restarts the look `watchDelay` from now. In applyWatched the `m_watchDebounce == 0` guard stays, so the helper's cancel step never runs on that path and its behaviour does not change. The helper's timer callback probably needs to keep clearing `m_watchDebounce` before flushWatch, the same way the inline one does, or later looks would stop being scheduled.